The online-update tests keep private copies of helpers that the shared test support already provides. One builds the stored history by hand, and another dumps the Lishi table by hand. The shared Lishi dump, unlike the private one, shows NULL and empty columns the same way. The tests should use one common set of helpers, and the shared dump should tell NULL apart, so that "unchanged byte for byte" checks cannot be fooled.

Right now the test fixture's storeHistory fills a HistoryText and calls replaceHistory with EarlierColumns::LeaveEmpty. Its dump() walks Lishi ordered by SQQH into one string and writes "<null>" for NULL columns. The shared helper dumpLishi already returns one string per row, but it calls getString() on every column, so NULL and empty text look alike. I don't want two ways of dumping the table, so I'll make dumpLishi mark NULL as "<null>" and update its header comment to say so. Then the fixture's dump() becomes a thin wrapper returning its vector. storeHistory will call seedHistory with the entries, sp, 1 and the description. I still need to check that seedHistory keeps earlier columns empty the same way before I rely on it.

Because dump() now returns a vector, every place that held a dump as std::string has to change. That covers expectRefusedWith, the failure fixture's before_ member, the up-to-date test and the busy-service test, which should use auto or the vector type. A vector comparison in EXPECT_EQ also reports row by row, which reads better. The tests should still show that a refused or cancelled update leaves every row and the S/P state the same, and NULL must stay distinct from empty.